The window tests pin down only part of how tools break into a move. Only "Новый ход" is checked to cut a pause short, and the start of a move is never checked at all. I want every tool, and a new game, shown to end a pending mark and a running pause. The next pause should last only the ticks left of the 20. Some gaps belong here too. "Назад" must be repeatable after another scroll. "Назад" in eye view must show every colour while the board still takes no releases. The overview before any game must leave the panel white. Without this, a tool that leaves a stale mark can slip through unnoticed.

Today the pause behaviour is covered by one test, aPauseCutShortLeavesTheNextOneShorter. It marks a pair, ticks 8, presses Command13, and checks that hod drops to 0 while vrem stays at 8. It then marks a second pair and expects the pause to end after 11 more ticks plus one. That is a good scenario, but it exercises a single button. Command9, Command5, Command6, Command14, Command4, Command10 and Command2 each reach the move state through their own handler. Any one of them could forget to clear the mark or the pause. I'd rather turn this into a data-driven test in the tools test file, with one row per button, and drop the single-button version from its current place.

Each row runs two phases. First it makes a single mark at (19, 1), presses the tool, and checks hod is 0. Checking the counter alone isn't enough, because a leftover votm1/gotm1 could survive it. So I release on a cube of a different colour in column 6, found by walking up from row 19 while the cell equals vrcvet. If the old mark were still live, that release would count as a non-matching second mark. If it is gone, the release becomes a fresh first mark, so I assert hod is 1 and votm1/gotm1 equal the chosen cell. Second, after Command13 clears things, I place and mark a pair, tick 8, and press the tool. I expect hod 0 and vrem 8. Then I mark a fresh pair and check that hod stays 2 after 11 ticks and drops to 0 on the next one. After that vrem should be 0 and the picture should show the board.

The eye view is the awkward case. Pressing Command4 locks the board, so the releases that follow would be ignored. A small pressTool helper presses the button and, for Command4 only, checks hod is 0 and presses it again to reopen the board. Command14 gets two rows: one plain, and one where column 12 is emptied first through ToolsTest::emptyColumn. An empty column probably sends the shift down a different path, and both paths need to end the move.

The "Назад" test currently undoes once after a scroll and compares against the saved board. I want to know the saved copy isn't used up by that undo. So I press Command5 and Command9 again and expect the same board back. The eye-view test also needs a change. It already shows that a scroll restores every colour while releases stay locked. I'll loop that check over Command5 and Command9, so undo is held to the same rule.

One more edge: before the first game there is no cell whose colour the overview could put on the panel. Pressing Command10 on a fresh window should leave the panel white and nothing else. That gets its own small test.

All of this is test-only. If any row fails, the handler for that button needs a look, so it clears the mark fields and stops the pause without resetting vrem. The test asserts that vrem is kept on purpose, since that is what makes the next pause shorter.